The mail sink's sources no longer follow the project's layout conventions. An opening brace for an anonymous namespace sits on the same line as `namespace`. Short guarded statements such as early returns and single assignments are split across two lines. This makes the files longer and inconsistent with the rest of the codebase, and it causes noise whenever the formatter runs. I want the server loop and the session/command handling reformatted to the agreed style, with no change in behaviour. Future diffs should then contain only real edits.

The event loop file does several jobs. It accepts clients in `acceptClients`, refusing extras with the too-many-sessions reply. `wantedEvents` computes poll flags. `serveSession` drives TLS handshakes, reads, input handling, writes and STARTTLS after flush. `pollTimeout` picks the next wake-up from resume times, idle deadlines and `SSL_pending`. `sinkRun` ties these together. None of that logic is wrong. The problem is purely presentational. The anonymous namespace opens with its brace on the same line, and nearly every guard clause puts a trivial body such as `return;`, `return false;`, `return true;`, `events |= POLLOUT;` or `break;` on its own line. That is inconsistent with how the rest of the project is laid out.

The rule I am applying has two parts. First, the brace after `namespace` goes on the next line. Second, an `if` with a single short statement and no `else` collapses onto one line. Loops are deliberately not collapsed. The `for` that calls `closeSession` at the end of `sinkRun` keeps its body on a separate line, and so does the `while` that skips spaces in `parsePath` in the command-handling file. Anything with braces or an `else` branch stays as it is. That covers the peerClosed `else if`, the handshake block and the refused-client `send` check with its comment. The most sensible way to get this is probably through the shared formatter settings rather than hand edits, so the result is reproducible. Editing by hand would drift the next time someone runs the tool, and it would leave the two files disagreeing.

I need to watch line length on the joined lines. The longest is the guard in `serveSession` that combines `resumeAtMs`, `out.empty()` and `sinkWrite`. I should confirm it fits within the configured column limit. If it does not, the formatter will keep it split, and that is fine. Joined conditions must keep their exact operators and bounds. Examples are `session->in.size()` compared with `!=` against `before`, `read < 0`, `step == 0`, and `fds[1].revents & POLLIN`. A careless manual join could silently drop a parenthesis, which is one more reason to let the tool do it.

The same rule has to reach the session/command file too. That covers the namespace brace, `injectFault`'s 421 close-after-flush guard, `hasControlBytes`, `parsePath`, `isBase64`, `decodeBase64`, `authPlainResponse` and `commandHello`. Otherwise the sink would end up half converted. Other sources in the project probably need the same pass, and that still needs a look. Any checked-in formatter configuration should carry the settings so CI or pre-commit checks agree.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the existing tests still pass unchanged. That means session limits, idle timeouts, fault injection, AUTH PLAIN decoding and STARTTLS sequencing. It is worth confirming the compiled output is unaffected, or at least that the build produces no new warnings. One such warning would be a misleading-indentation complaint on a collapsed guard.

A useful guard for the future is a formatting check. Running the formatter over these files a second time should produce no further edits. This pins the convention so that later functional changes to `serveSession` or `pollTimeout` show only their real lines. The check should also confirm that loops and braced blocks are left alone, and that only single-statement `if` guards are joined.